When the game settings dialog opens in screen modes 1 and 2, its dimming backdrop is too large. It spills past the right and bottom edges of the web panels and darkens launcher areas beside and below them. It should cover the panels exactly and nothing else. Separately, if the backdrop window fails to be created, the launcher should simply give up opening settings without crashing.

OpenGameSettings places the backdrop from the main window's top-left corner using BackdropPlacements, indexed by ScreenSizeMode. Any mode outside 0 to 2 falls back to 0. Mode 0 keeps the skin's size. Modes 1 and 2 resize the client area to 615×370 and 510×310. Those sizes overshoot where the web panels' frames end, so the dim reaches past them on the right and at the bottom. The origins look right, so I only change the width and height: 606×359 for mode 1 and 496×307 for mode 2. I also expand the comment to say the backdrop must end at the panels' frames, so nobody "rounds up" these numbers later.

While in this function I noticed the failure path. When Create returns nullptr, it deletes backdrop. A DuiLib window probably frees itself in OnFinalMessage, which would still run when creation fails partway. If so, the delete is a double free. I need to confirm the backdrop class really does delete this in OnFinalMessage. If it does, the failure branch should just return.

Testing this means checking in each mode that the dim edge lines up with the panel frames. Failing Create should return cleanly without a crash.